On Linux the installers copy the factory preset files into the user preset folder. The preset menu then lists every factory preset twice: once as a factory entry and once as a user file. These copies should be listed only once. A user file that has a factory name but holds different values is the user's own preset and must still show.

Right now `PresetList::scan` puts the built-in factory entries first and then `scanFolder` walks the user folder. Every readable file of our class becomes a plain entry. Nothing compares a file against the factory list, so installed copies come back as duplicates. I'll add a private `isFactoryCopy` check. It looks for a factory entry with the same name and compares the full `norm` array and `bypass`. Only a file that matches both name and every value is skipped. I rule out filtering by name alone, because a user can save over "Vibrato" with different settings and that file has to stay. I only apply the check when `path` is empty, meaning top-level files, since that is where the installers drop the copies. Unreadable files keep the default state and are never filtered. The header comment on `scan` should describe this.

The test copies the built factory files into the user folder and rescans. It does not check the count after that rescan. It then writes a "Vibrato" file with a different `kMixId` and checks that the list gains exactly one non-factory entry, named "Vibrato" and holding the changed value.